When a game sound will not play, nothing is reported. A wave file that is missing, unreadable, not a RIFF wave file, in a format or rate the game does not accept, or longer than the allowed length is dropped quietly, and so is every sound when no sound server can be reached. Users and maintainers have no way to tell why the game is silent. The wanted outcome is a warning in the sound log that names the file or the server and gives the reason, without filling the log with repeats.

Today decodeWave gives back std::nullopt on every failure path, and nothing tells them apart. The caller cannot tell a wrong header from a rate outside MinRate and MaxRate, from a file longer than MaxSoundSeconds, or from libsndfile refusing to open it. The failure is caught at several points: the RIFF/WAVE check, sf_open_virtual, the check on major format, channels and samplerate, the frames limit before reading, the converter setup, and the running total during reading, because the header can understate the frame count.

I add an optional QString *why that defaults to nullptr, so existing callers compile unchanged. A small lambda fills it and returns nullopt, which keeps each early return but the one after sf_open_virtual to one line. Returning an error type in place of the optional would be cleaner in principle, but it would change every caller for a diagnostic that only one of them uses. When sf_open_virtual fails I use sf_strerror(nullptr), since libsndfile knows better than I do why it refused. Both length checks give the same reason text. The header comment needs a sentence about `why`.

In the PulseAudio output the caller starts with a default reason, "no such regular file", and changes it to "it could not be read" before reading. decodeWave then overwrites it with its own reason. The warning goes out when the decode result is cached, so it appears once per state of the file and not on every play, and it is skipped for an empty path. The server warning follows the same idea: a flag keeps it to a single warning until the server is back. A test should check that each rejection fills `why` with its own text and that a null pointer is allowed.